The codec tests repeat the same glue in more than one file: call the checked encode or decode against its reference, expect an empty fault, then return the stream, the levels or the count. The copies can drift apart, and every new test file would need another one. I want one shared way to run a coder against its reference and fail on any fault, used by all these tests. Behaviour and failure messages should stay the same.

In this file, encode_with and decode_with wrap checked::encode and checked::decode. The encode wrapper passes values.data() and the size cast to int32_t, expects encoded.fault to equal "", and moves the stream out. The decode wrapper expects decoded.fault to be empty and turns decoded.values into Levels. The other codec-path test has encode_checked and decode_checked with nearly the same bodies, except that its decode returns decoded.count. That duplication is the problem: two copies of the rule "a fault fails the test".

I'll move the wrapper into one small header next to the tests. It includes checked_calls.hpp itself. The decode side returns the whole Decoded result, not Levels or a count, so this file can take .values and pass it to reference::levels_of while the other file takes .count. Putting levels_of into the shared helper would not work for the count caller. This file then keeps only its thin encode_block and decode_stream helpers plus the encode2 and decode2 versions. It no longer needs <utility> or a direct include of checked_calls.hpp. One cost is that a failing EXPECT_EQ now reports a line in the shared header. The fault string still says what went wrong, though.

While I'm in checked_calls.hpp, untouched should use memcmp against a fixed pattern block, because sanitizers intercept memcmp and that keeps fuzz runs fast. The decode comparison should try a memcmp first and only fall back to std::mismatch with same_bits to find the index for the message. Both are bit-for-bit comparisons, so results do not change. The fuzz support's all_untouched can then call checked::untouched. The existing tests should pass unchanged, and any fault should still fail them.